The Application log event for a reserve request can show the wrong policy. The "before" and "after" texts are read from the registry at separate moments. If another run stores its policy in between, that run's values are recorded as this one's. Each event should show exactly what this run's store replaced and wrote.

Right now the tool reads the stored policy with StoredPolicyText() before ApplyReserve and passes that text into RecordRequest. RecordRequest then calls StoredPolicyText() again, and that second read of the registry becomes the "after" text. Both reads happen outside the store itself. A concurrent run can change the key between our read and our store, or between our store and our record. Either way the event attributes someone else's values to this request. The fix is for StorePolicyValue to report what it replaced and what it wrote, read inside the same step, and for that report to reach the event.

So this header changes in two ways. StoredPolicyText takes a StoredPolicy instead of reading the key. RecordRequest drops the `before` string and takes both policies from RequestFindings. I am not adding another registry read with a lock here, because the store already holds the key and is the only place that sees the true values. If no store happens, before and after stay as the caller read them up front.

ValueText now formats a value it is given rather than reading it. RunTool seeds both findings fields from a single read. A test should plant odd data, such as a binary 3000 or a two-byte DWORD, and check that the event text matches what the store actually saw.